When a program shows a message box while a display is available, the box is driven from inside the library. The caller's converted caption and text stay alive as strings for as long as it waits. If the caller's thread is cancelled while the window is up, that memory leaks. The GTK box should run in the separate GTK helper program. It should fall back to the terminal box when GTK cannot be tried at all, and a cancelled wait must leak nothing.

Today VorlickShowMessage converts the caption and text to std::string before it chooses a path. When GtkHostReady() is true, it calls the in-process ShowGtkBox with those strings and blocks until the box closes. A cancelled caller's thread unwinds without running the string destructors, so body and title are lost. The GTK box's header now describes the box as running in the GTK helper program on the thread that initialised GTK, as RunGtkBox. The library side therefore needs a client in place of the old gtk_box.h and gtk_host.h.

I will include gtk_client.h and gate the GTK path on MayHaveDisplay(). I pass ShowGtkBox the raw inputs: style, defaultId, plan.language, seconds, countdown, and the caption and text pointers. No heap string is built on our side while the box waits. The client then probably does the conversion and the transport itself. ShowGtkBox answers with a GtkOutcome. If tried is set, I return its result, which may be a button ID or the time-out. If it is not set, for example because the helper could not start or no display opened, I fall through to the terminal.

The text conversion moves into a small ShowOnTerminal helper in the anonymous namespace. The strings then exist only on the terminal path. The IsShowable check, PlanBox and UserLanguage stay as they are, and seconds is still clamped to 0 for non-positive timeouts. I keep a comment at the GTK call so nobody hoists the conversion back above it. Tests should pin down that a GTK outcome with tried false reaches the terminal box. They should also check that a tried outcome's result, including the time-out, is returned without the terminal being touched.